The record helpers still offer a way to give a copied shape fresh copies of its points and text blocks, along with the block-level duplicate it relies on. Nothing should need that copy path any more. It should be dropped so that record ownership stays simple to follow.

Right now CopiaBlocos reads a record's Pontos and TextoObjeto handles and replaces each non-zero one with Blocos::Duplica. That function looks up the block's size, allocates a new block of that size and memcpys the contents across. The shape loader is being reworked to check each shape's record, points and text spans against the image before anything is built. After that, probably no caller needs to clone a record's blocks. I still need to search the project to confirm that before removing anything. Keeping an unused duplicate path would only blur who owns which handle.

So I remove CopiaBlocos and its declaration, and Blocos::Duplica with its declaration. The blocks source then no longer uses memcpy, so its <cstring> include can go. The header comment on record blocks names CopiaBlocos, so it has to change. It should still say that whoever copies a record must give the copy fresh blocks or clear its handles. Nothing new needs a test. The build must still link, and the existing load and save tests must still pass.